When something other than a file sits at the home folder's .plimsa.db (a folder, say), startup only shows a bare driver error and the cache is never rebuilt. It should be set aside and rebuilt like a damaged file. When that is impossible, the box should name the path and give the reason, and startup should still go on.

Today openDatabase replaces the cache only when QFileInfo says it is a file. Anything else falls through to db.open(), which fails, and Prompt::critical shows just db.lastError().text(). The rename results are also ignored, so a failed move goes unnoticed. I am widening the rule: anything that exists, or is a dangling symlink, and is not a sound file gets moved to .plimsa.db.damaged. If the move fails, the user is told which path cannot be opened and why, and openDatabase returns false instead of carrying on. The box should appear in the user's language, so translations have to load before the cache opens.

This breaks databaseErrorIsShownAndStartGoesOn. A bare folder at .plimsa.db will now be moved aside, so no box appears. The fixture needs something in the way, a non-empty .plimsa.db.damaged/earlier, which probably cannot be removed or replaced. I create both with mkpath. The test should pin down the title, the home path followed by "/.plimsa.db cannot be opened: ", and that the primary keeps running and listening.